The library tests for pages that never answer are slow. The program always waits ten seconds for a busy page and fifteen for the page that reaches a game's saves. So each such test has to keep the page busy for 14 seconds and sit through the whole wait. The cancel test also has to race a wall-clock bound against that fixed wait.

I want the tests to be able to shorten these waits, so that these cases take only as long as they must. The program's normal waits and its messages must stay as they are.

Right now the library source fixes the wait for a page's answer in a constant, kPageAnswerMs, set to ten seconds. Collect uses it for its single-shot timer. TGameSaves gets only the flash folder and keeps its own wait for the saves page. The test helper HoldBusy always spins the page's script for 14000 ms, which is safely longer than ten seconds. Every test built on it therefore costs well over ten seconds, most of it spent waiting for a timer to fire.

The waits are not test policy; they belong to the program. So I'll make them part of TGameLimits, which TGameLibrary already receives and keeps as limits_. The library then reads limits_.pageAnswerMs in Collect and passes limits.savesPageMs into the TGameSaves constructor. The program's defaults stay ten and fifteen seconds, so a real run behaves as before.

On the test side, the running-window base gets two members, pageAnswerMs_ and savesPageMs_. They default to a default-constructed TGameLimits and are copied into config_->GameLimits before the form is built. That means a fixture has to set them before calling the base SetUp. I could shrink the program's defaults instead, or fake the timers, but the first changes what users get and the second tests something other than the real timeout path.

For the cases about pages that never answer, I'll add LibraryWithShortWaits, which sets three seconds for the page and five for the saves page. HoldBusy then takes the busy time as a parameter. These cases use kBusyMs of 7000: longer than the program's wait, with room for a second question that must still be refused, as in the partial-download test. The collect test, the partial-download test, and the deleting-while-offline test move onto it. The hostile suite can use the same member to give its pages three seconds.

The cancel test needs the opposite. Its point is that "取消" ends the download at once, and today it proves this by checking that under 9000 ms passed, against a wait it cannot see. That check is fragile, and it breaks as soon as waits become settable. I'll give it LibraryWithALongWait, with pageAnswerMs set to a minute, and keep the page busy for 12000 ms to cover both attempts. Each attempt already allows at most 20 seconds for the progress dialog to show and close. With the program's own wait at a minute, the dialog closing in that window can only come from the cancel, so the QElapsedTimer and its bound can go.

The tests must still pin down the behaviour, not just the timing. A page that does not answer gets the collect failure message or the download failure text "下载失败：游戏页面没有回应，请稍后再试。", and the lists stay unchanged. A late answer collects or downloads nothing behind the user's back. The cancel attempts show no message and leave Games() empty after the page answers again. Once the page answers, the download takes the game whole, with both files in the manifest. I still need to check the other users of TGameSaves and of TGameLimits to see whether they build these objects directly and need the new argument.